The ctl and poll command-line parsers each turn the argument vector into Qt strings, parse it, report the parser's error text and handle --help with their own copy of the same code. Keep one shared copy so both commands stay consistent and later fixes apply to both.

Today ParseCtlOptions builds a QStringList from the std::string arguments, calls QCommandLineParser::parse, and on failure puts errorText() into error and returns nullopt. If "help" is set it calls showHelp(0). ParsePollOptions does exactly the same, only spelled with braces instead of the comma-expression return. Two copies like this tend to drift, for example if one grows special handling for help or for error wording. I'll move this prologue into a ParseArguments function next to ParsePollOptions, declared in the poll options header, and have both parsers call it, returning nullopt when it fails. The ctl file then needs to include "poll/PollOptions.h".

In the header I forward-declare QCommandLineParser rather than pulling Qt in. Behaviour should not change. Each caller still owns its parser and still runs AddOptions first. Poll still rejects positional arguments afterwards, and ctl still goes on to ParseCommand. Because showHelp exits the process, tests can only pin down the error path: an unknown option or a missing value should leave the parser's own message in error and return nullopt from both ParseCtlOptions and ParsePollOptions.